Every tool's task list item overrides two virtual hooks that do nothing but return a fixed translation-context string and a fixed table of state looks. That boilerplate is repeated in each subclass and is easy to get wrong. The wanted outcome is for each item to state its context and looks once, when it is constructed, while state display stays exactly as it is now.

Today TaskCustomItem::showState asks the virtual stateLooks() for the six-entry table and stateContext() for the translation context. SR_TaskCustomItem and AVS_TaskCustomItem override both only to return "SR_TaskCustomItem"/"AVS_TaskCustomItem" and their file-local looks array. The base returns "TaskCustomItem" and nullptr, and with nullptr showState returns early. These are constant data, not behaviour, so virtual dispatch adds nothing. I'll have the task constructor take context and looks, with both defaulting to nullptr, and store them as private members that showState reads.

Keeping the nullptr default preserves the current early return for items without looks. The only default that changes is the context, which becomes nullptr instead of "TaskCustomItem". It is only used when looks is non-null, so that is harmless. The state bounds check (0 to under 6) stays. The SR and AVS headers drop their overrides, and any other subclasses probably need the same edit. A test should check that state text and dot still match the table for each state, and that items without looks don't crash.